Computing the analysis plane for linear float input (RGBF, RGBXF and XRGBF) is slow on large images. Each pixel is read, reduced to its largest colour sample and looked up in the log table one at a time. This step runs on every frame, so it should be clearly faster for these float layouts.

The values must not change at all. Every output float has to be bit-identical to what the per-pixel path gives today. That includes zero and negative zero, negatives, subnormals, the table edges at 2^-31 and 2, infinities and NaNs of either sign, and rows whose start is not float-aligned.

At present, `analyzeRows` builds a `Reader` for each row and calls it once per column. For the float layouts, each call finds the largest of red, green and blue through `max3` and passes that to `readAnalysisFloat`. The table lookup only needs a few bit operations, a lerp between two adjacent entries and two range checks. Doing it one pixel at a time wastes most of what the CPU could do, and for float input this loop is where the analysis spends its time.

I plan to handle float rows four pixels at a time with SSE2 and send every other layout through the existing per-pixel reader unchanged. The cleanest place for this is a `RowReader` template. Its general form keeps today's loop. A partial specialisation on `Float32<Floats, First>` loads four pixels, de-interleaves them, takes the maximum and does four lookups at once. I prefer this to changing the pixel reader's interface or vectorising every format. Integer and planar readers have their own decoding and gain nothing from this, and the specialisation keeps the new code limited to three layouts. Any leftover pixels at the end of a row go through the existing `Float32` reader, so widths that are not a multiple of four still work.

The hard part is getting exactly the same results. The vector lookup has to test the same bits as the scalar one, not compare float values. I use signed 32-bit compares of the raw bits. Anything below 0x30000000 takes `e[0]`, and that covers negative numbers and negative NaN because their sign bit makes them negative as integers. Anything above 0x3FFFFFFF takes `e[256]`, which covers positive infinity and positive NaN. In between, the index is bits 20 to 27 and the fraction is the low 20 bits divided by 2^20, combined as e0 + (e1 − e0)·f. That should round the same way as the scalar version if the scalar code uses the same expression, and I still need to confirm that in `readAnalysisFloat`. The index is masked to 255 even for lanes that get overwritten later, so reading `e[i + 1]` never goes beyond `e[256]`.

The maximum also has to treat NaN the same way. `maxps` returns its second operand unless the first is strictly greater, so max(max(r, g), b) carries a NaN through exactly as a scalar comparison chain in that order would. I need to check that `max3` really compares in that order. If it does not, the operand order here has to change.

For loading, rows may not even be float-aligned, so I use unaligned loads everywhere. With four floats per pixel I transpose four vectors and pick lanes `First` to `First + 2`. With three floats per pixel I load twelve floats and separate R, G and B with shuffles. This needs `<emmintrin.h>`, and I still need to check whether every build target is x86 with SSE2 or whether some need a fallback.

The test should run all three float layouts on a square image built from edge values. Each row puts its own edge value in a rotating channel, so every pair of edges meets in the max in some order, and the image width covers both the vector path and the leftover path. Row starts should be deliberately misaligned. Every output must be compared bit for bit with the single-pixel `analysisValue`, and every output must also be finite.